When a recording contains a row dated more than about 68 years from its first row, the store saves that row at a wrapped, wrong time. For example, a 4048 row following a 2024 row comes back dated 2006. Such a row should be left out instead. Readers should count it as skipped so that no record is misdated.

Right now SampleStore::append takes the first record's time as baseSecs. For every record it pushes static_cast<qint32>(epochSecs - baseSecs) without checking the value. Any offset outside the qint32 range wraps silently, so the record lands at a bogus time. The store cannot report this because append returns void. I want append to check the 64-bit offset against the qint32 min and max before storing anything. If the offset is out of range, it returns false and neither offsets nor any column is touched, so the columns stay the same length as the offsets. Otherwise it stores the record and returns true. I reject widening offsets to 64 bits because that costs memory on every record just to handle absurd dates.

Both edges are inclusive. The first record sets the base, so it always fits. The header comment and the callers have to change as well. The CSV parser should count a refused append in result.skipped. Tests should pin both limits exactly: t0 plus 2^31−1 and t0 minus 2^31 are accepted, and one second beyond either is refused. They should also check that size and column length agree afterwards, and that a far-dated CSV row is counted as skipped rather than misdated.